The company dialog's FTP test (TPruebaFtp) is only covered by a test of a failed connection. Nothing checks it against a working server. We need proof that it uploads its small file into the company's FTP folder and deletes it again. We also need proof that a missing folder gives a clear message naming that folder. The test should run against a real local FTP server when one is available on the machine, and be skipped otherwise, so that suites on machines without it still pass.

Today the dialog tests exercise TPruebaFtp only through the failure path. They type in each field, see the connection fail, and check that the password never appears in a shown message. The class is moving to the program's single FTP client, with a private prepara step taking the place of its own url and servidor helpers. That rework leaves the success path unverified: whether Sube really writes FicheroPrueba() into the folder, and whether Borra removes it.

I want an end-to-end test against a real server rather than a mock, because the point is to catch protocol and path mistakes. I'll use a test-support local server helper, TServidorFtp, started per test. Its Disponible check lets the test call GTEST_SKIP when pyftpdlib is not installed, and a failed Arranca reports cError. The test creates the copias folder under the server's root and points cServidor at an ftp:// address. It sets cCarpeta without slashes to exercise Carpeta()'s separator handling, and raises nEsperaMs to 10000 so a slow start doesn't cause a flaky timeout.

The test should pin down several things. Sube returns an empty string on success. The file then exists on disk under copias, Borra returns true, and the file is gone afterwards. Pointing cCarpeta at a folder that doesn't exist yields exactly "No se pudo acceder a la carpeta /no-existe/ del servidor FTP", which shows that the folder is normalised with leading and trailing slashes. Checking the file on the server's disk, not through FTP, keeps the assertions independent of the client under test.